Converting a database goes through a scratch XML file, and on the way every German umlaut and ß gets spelled out: "Jörg Müßig" arrives in the target as "Joerg Muessig". The converted database should keep every name and text exactly as it was stored.

Today ExportDB always hands each value it writes to modTools::ValueToXMLText. That function unconditionally replaces ä, ö, ü, their capitals and ß with two-letter spellings. The spelling is right for XML exchange documents that other programs read. The conversion, though, writes the whole source database through ExportDB into a scratch file and imports it back into the target, so the spelling becomes permanent damage. I'll add a defaulted bAsStored parameter to ExportDB and pass it through WriteDatabaseXML. There, it becomes a spellOut flag on ValueToXMLText, and the replacement loop runs only when spellOut is true.

I'm not adding a separate writer, because the number and date formatting must stay shared. Keeping the defaults means every other caller still spells out, so the exchange documents are unchanged. The conversion's call of ExportDB probably needs to pass true, and I still have to check that caller.

The conversion test should add a pilot "Jörg Müßig" to the source and expect four pilots in the target. It should also read that row back by pilNumber and expect the name with its letters intact.